The Decay label and the reverb's real decay time don't agree. When I measure the whole reverb's T30 (Schroeder, both channels), it drifts away from the time the label shows. The mismatch changes with the setting: the middle of the range reads too long, the top end behaves differently again, and the very short ambience settings below Decay 0.1 go their own way. At short settings the loop's diffusers also ring on after the decay should be over. I want the measured T30 to follow the label across the whole range, at 48 kHz and at 96 kHz alike.

Right now the decay engine's time map (0.1, 4 and 10 s) is multiplied by decayTimeScale. That is a straight line from 0.72 at D 0 up to 0.8 at D 0.5, flat after that. For the short range, decayMinSeconds also lerps down toward 0.005 and feedbackCeiling down toward 0.015 as shortWeight falls. The profile sets lowDecayScale to 1.3, and it gives loop allpasses 2 and 3 gains of 0.49 and -0.34. Allpass 1's gain isn't set in the profile, so it probably keeps whatever default the params carry.

One straight line can't fit, because the error isn't linear in D. The engine's nominal time counts one trip round the loop as the delay plus the allpass lengths. The modes that survive longest are the ones the allpasses delay most, so the measured tail runs longer than the nominal time by an amount that depends on the setting. Near the top, the voicing that tracks the decay curve also changes steeply. The nominal-per-label ratio therefore dips in the low seconds, climbs to about one around 6–8 s, and falls again toward 10 s. A 0.72–0.8 ramp can't follow that shape. I'm also lowering lowDecayScale to 1.1 so the lows stop leading the whole decay.

Rather than another formula, I'll take the ratio from measurements made with keltav-reverb-decay at 48 and 96 kHz. The table will hold values between the two rates, and I'll interpolate on a log scale of the label time, since the label points are spread logarithmically. The scale then becomes the engine time for the label divided by decaySeconds(decayNow), which makes the engine's map land exactly on the wanted time at the current setting.

Below Decay 0.1 the taper is only meant to shape voicing, so the label time must come from the untapered knob. I'll invert reverbDecayTaper here (the cube-root-like 1/3.2 power below 0.1) and feed that through decaySeconds. That makes the old 0.005 floor and the collapsing feedback ceiling unnecessary: the ceiling stays at 0.9 and decayMinSeconds becomes 0.1 times the scale.

The short settings then need a different way to keep the diffusers in check. I'll cap each loop allpass gain at the gain whose own ring, at that allpass's length, lasts no longer than the engine time, using 10^(-3·length/T). I'll keep the sign with copysign, and guard T with a 0.01 s floor. Once T is above about a second the cap no longer bites, and the gains stay at -0.67, 0.49 and -0.34. The profile has to set all three from the same constants, allpass 1 included.

A few edge cases need care. Label times under 0.1 s clamp in the log, and the interpolation clamps t to [0, 1], so the ends of the table hold their values. The search also stops one segment short of the end, so reading p[1] stays inside the table. The second loop's send and level still follow shortWeight, which keeps it from outlasting what it thickens.

The engine-block test needs new expectations. For the decay engine's min seconds, the scale comes out at about 0.665 at Decay 0.1 and about 0.986 at 0.7. For the very short case it should pin decayMinSeconds near 0.14 and the ceiling at 0.9 instead of 0.0177. The end-to-end T30 check against the label at both rates is probably still best done with the measuring tool, and I still need to look at whether any other test depends on the old ceiling.